When the BGZF compressor rejects a block while a fast scan is writing its output, or while the result header is being compressed, the resulting exception is not handled. The program should instead report the standard output-write failure, the same way other write errors are reported.

Today run_scan_fast calls run_in_order and binds the result to a const RunOutcome. If the block compressor fails partway through, it probably throws std::runtime_error, and that exception escapes the scan unhandled. A user then sees an abrupt termination rather than the usual write-failure message. write_result_header has the same exposure in its bgzip branch, because bgzf_compress_lines is called there with no guard.

My plan is to catch std::runtime_error around each of those two calls and route it to output_write_failed(). That keeps the same exit path and message as an fwrite or fclose failure. To do this, outcome has to become a default-constructed RunOutcome that the try block assigns to. This relies on output_write_failed not returning; I should confirm that, because otherwise the code would go on to read a default outcome. Catching runtime_error inside the compressor itself would hide where the failure happened, and catching every exception type would also swallow unrelated errors. A test should force the compressor to fail and then check the exit status and the message.